After a single large property value is read from the store, the process keeps that value's size in resident memory for as long as the store stays open. Memory use should return to roughly the page cache's size once the read is done, so that one big value does not keep its footprint for the store's lifetime.

OpenDb turns on WAL, full sync and a page cache of about 16 MB. It also sets mmap_size to 256 MB so the database file is read through a mapping instead of one read call per page. The mapping causes the problem. Pages touched through it stay resident while the connection is open, so reading one large value leaves that much memory mapped in. A smaller mmap_size would only lower the ceiling, and a large value would still pin up to that amount. So I set mmap_size to 0 and rely on the bounded page cache alone, which already holds what a delivery batch writes.

Reads become one call per page again. That costs some speed, but memory stays bounded. I'll reword the comment to say why the file is not mapped. The likely related work is that oversized values get rejected in GetProps before they are decoded, and a test should check that resident memory drops back after a big value is read.